Many menu and toolbar commands in the main window stay greyed out and do nothing: Save All, Close All, Close All But This, Help Topics, Printer Fonts, Preferences, the Motion Editor tool, and the Basic/Module example menus. The File View pane is only a placeholder, and the Window menu lists no open windows. Close, Save and Save As are handled crudely, without regard to what the active editor can actually do. The wanted outcome is a frame where these commands work and are enabled only when they apply. New windows should open at a sensible size and position, and switching to tabbed mode should keep documents maximized. Users expect these everyday IDE actions to work.

Today a fixed list, HandledHere, decides which commands are enabled when the actions are created, and each handled command is wired straight to QAction::triggered. Close, Save and Save As go through RunInActiveView, which hands the command to the active view or, with no view, closes the active subwindow. Everything outside that list stays disabled for good. This cannot grow: the view has commands of its own, the frame has others, and nothing decides which one owns a key or an action when both could.

I want one router. Every action's triggered signal goes to OnCommand(id). That asks the active view first, using Handles and its own QAction's enabled state, and falls back to a table of frame handlers, handlers_. ConnectCommands then only fills that table. UpdateCommandUI builds its enabled and checked state from the same two sources. A command the view handles mirrors the view's own action, checkable state included. Anything else is enabled exactly when the frame has a handler for it. After that come the frame-specific rules: Close and Close All need a current subwindow, Close All But This needs more than one document, Save All needs a modified document, Printer Fonts is off during print preview, and Motion Editor needs the program to be present. Save and Save As leave the frame's table because the view owns them. Close stays in the frame as closeActiveSubWindow. To keep the UI current, the view's commandStateChanged must trigger UpdateCommandUI, and OnCommand refreshes it after every command.

Looking for the motion editor on disk at every UI update would cost too much, since updates follow each keystroke. I check it on the existing 3-second timer and whenever the Tools menu is about to show, and I cache the result in motionEditorPresent_. The same timer refreshes the new CFileView, which replaces the placeholder. File View opens files through openDocument. When a file is renamed in the pane, any open document with the old absolute path gets the new name. The Basic and Module example menus are filled on aboutToShow from lists gathered by ScanExamples at startup. The Window menu gets its own window list filled the same way. Save As now feeds the recent-files list through the document's pathChanged signal.

Window placement moves into PlaceDocument. In tabbed mode a window is simply maximized. Otherwise the window takes two thirds of the viewport, at least 400 by 300 but never larger than the area. Each window is offset by 24 pixels per index, cycling through 8 steps, and clamped so it stays inside the area. A "placed" property stops the frame from resizing a window the user has already arranged. SetTabbedMdi clears that property on every visible window and places them all again, so leaving tabbed mode leaves no maximized leftovers. subWindowActivated also maximizes a window activated in tabbed mode that is not yet maximized.

Edge cases: with no active view, OnCommand falls through to the frame table. A view that claims a command but has it disabled gets nothing, and the frame must not take it. Hidden subwindows linger after closing, so counting and placing have to skip them. On bare sessions the icon fallback theme is empty or hicolor, so I set Adwaita in that case to keep icons showing.

Tests should cover: Save All stopping at a cancelled untitled document and leaving later ones unsaved; Close All keeping the window where the user cancelled in front; Close All But This keeping the current window; the enabled states following document count and modification; and the accelerators reaching the view's commands through the single router.